The game events (Lexidrop, Bubbles, the shared game-event base) and the top-ten view check almost every global form and view pointer for null before using it. In a running program these objects always exist, so the checks only add noise. Worse, if one is ever missing, the game quietly skips work: no timer, no score, no high-score entry, keys never released. That hides wiring mistakes. The code should treat these objects as guaranteed, use them directly, and fail clearly rather than silently when the guarantee is broken. Behaviour in a normal session must not change.

Today each of these classes guards its uses of BookForm, EventsStg, DropStgFrm, BubbleStg, EventViewStg, DifficultKeys, TopTenView, ChapterView and CurrentUser. TLexidropEvent::Activate returns early unless BookForm, EventsStg, DropStgFrm and WordBar are all set. Its KeyPress records keys only if DifficultKeys exists. Pause, Finish, Start and Deactivate touch the drop timer only under a DropStgFrm check. The top-ten submission happens only when TopTenView is present. TCustomGameEvent wraps every console change in an EventsStg check, and PlayerName falls back to an empty string when there is no CurrentUser. The TTopTenView constructor, Submit, Commit, Activate and KeyDown all bail out without EventViewStg, and Deactivate skips hiding its widgets.

These forms and singletons are probably created at startup, before any event or view can run. So the guards never fire in practice, and they blur what the code actually depends on. If one ever did fire, the result would be a half-working game. The Lexidrop Activate would return with nothing set up. Deactivate would then leave the console unrestored, or BookForm would never release the keys. A crash at the point of use is easier to diagnose than that.

I am removing the guards, not replacing them with asserts. An assert would just restate "this is never null" at every site. The shared globals are the program's wiring, and every event already relies on them implicitly. Some guards stay because they cover state that really varies. FGame in TBubbles is reset in Deactivate and made fresh in Activate. FMissedDisplay is a per-game display that gets deleted. WordBar keeps its checks in TLexidropEvent::Activate and Deactivate. I have not confirmed how WordBar is created, so it stays guarded. The Application::Terminated checks also stay, because they are about shutdown, not about missing objects.

There are ordering consequences to check. The TTopTenView constructor now reads EventViewStg immediately, so it must be built after that form exists. I still need to look at where it is constructed. Each event's Deactivate now assumes the forms outlive it. If the application tears forms down before deactivating a running event, that path will now dereference freed or null pointers, so shutdown order needs a look. PlayerName now needs a logged-in user whenever a score is submitted. In Lexidrop, Activate returns before DifficultKeys->Merge and the submission when RunGame fails or the application is terminating, so those early exits still skip submission. In Bubbles, submission is now gated only on FGame and termination.

The same cleanup goes through every file in this family together, so no half-guarded style remains: the Bubbles event, the shared game-event base and the top-ten view. DrawRow keeps its row-range check and loses only its DropStgFrm test. Start keeps its conditions on FallRow, WordDone and Over before starting the timer. Other game events in the project probably use the same guarded pattern and should be checked for consistency.

Tests should pin down that a normal session is unchanged. Activating Lexidrop or Bubbles with the forms present should show the points display, run the timer, and on finishing merge difficult keys, submit to the top-ten list and set ChapterView->LeftSubView. Deactivate should restore the console, clear the rows or game area, and release keys. Any existing test that builds these events or views without the forms would now crash. Such tests need to create the forms, or they were relying on the silent skipping this change removes.